Tax ratios, like companies, lookups, roles, departments, staff and services, are saved with plain soft-delete bookkeeping. When two workstations edit the same tax ratio, the later save probably overwrites the earlier one without notice, and a delete does not count as a change. Tax ratios should use the same versioned bookkeeping as the other records, so stale edits are caught.

Today SaveTaxRatio writes from a copy, gives it a fresh GUID when the ID is empty, and rounds TaxRatio to TaxRatioDecimals. It then saves through a TRecordWriter built with TBookkeeping::SoftDelete. Unlike the company, role, department and staff stores, it never resets anything on the copy after a good save. DeleteTaxRatio runs its own "Update TaxRatio Set IsDelete = 1" statement. Nothing here tracks a row version, so a concurrent edit cannot be noticed.

I am moving every store to the Versioned writer, so tax ratios follow along. The ID assignment, the post-save bookkeeping and the soft delete go through the shared helpers that the other stores use, rather than repeating the same pattern in each store. The rounding and the refused-save guarantee stay as they are: the caller's record is still only overwritten after the transaction succeeds. The delete should probably also advance the version through the shared helper, but that still needs a look. Tests should pin down four things. A save from a stale copy is refused. A refused save leaves the caller's ID empty. A successful save returns the updated bookkeeping fields. A delete followed by a save from an old copy fails.